Two walks over the item tree do almost the same thing. The save path counts checked items in a private helper. The space warning sums checked file bytes with a separate function in the selection code. They can drift apart. I want one shared tree query that gives both numbers, and a test that pins down exactly what it counts.

Right now the save code has a private CountChecked in an anonymous namespace. It walks root->child with an explicit stack and adds one per node whose checked flag is set. The selection code has CheckedBytes, which does the identical walk but adds node->size only for checked non-folders. Both skip the root itself and descend into every child, checked or not. I'll fold them into one walk in the item-tree module that returns a small struct holding items and fileBytes. Both values then come from the same traversal rules. Keeping two functions next to each other would still leave the duplication. Callers switch to .items and .fileBytes, pick up the item_tree header, and the CheckedBytes declaration goes away.

The test should cover the subtle rules. A checked folder counts as an item, but its own size must not be added, so I give it a nonzero size. Unchecked files inside a checked folder are not counted. A checked file under unchecked folders is still reached. A checked root is excluded. A size above 32 bits exercises the 64-bit sum. A null root yields zeros.